The level-flow tests still assume the game ships exactly three levels. The table test asserts a count of three and is named for three levels. Nothing checks that the benchmark scripts that tour every level use the same level numbers as the level table. Stdout capture also wraps whole stretches of the tests, which hides the checks' own output and risks leaving a capture open.

Adding or removing a level should make the tests point at the table row that needs updating. The benchmarks should be tied to the table, and only model loading should be kept quiet.

Right now the table test asserts `levelCount == 3` and then checks each row against a hard-coded `expected` array of three entries. The count and the array length are two separate facts. If someone adds a level, the count assertion fails with no hint of what to do, and the test name still says "three". I want the assertion to compare `levelCount` against `std::size(expected)`, with a message telling the reader to give the new level its row. The test name loses the word "Three", because this test is now where the list of levels lives.

The stdout capture in that test starts before the loop and ends after it. Every EXPECT failure inside the loop therefore happens while stdout is redirected. If an ASSERT returns early, for example `ASSERT_NE(level, nullptr)`, the test leaves without calling `GetCapturedStdout`, and the capture leaks into the next test. I'll narrow the capture to the one call that is actually noisy, `row.create()`, which loads models. That means a `CaptureStdout` and a `GetCapturedStdout` right around it inside the loop. An ASSERT between them would still be a problem, but `create` itself asserts nothing. `LevelOneIsCreatedAndItsMeshLoadedEveryTime` has the same shape: one capture opened before the first `createLevelMap()` and closed only after the second one, with assertions in between. I'll wrap each `createLevelMap()` call separately, so the checks in between run with stdout restored.

The benchmarks need a new check. A shell helper, `bench/level_numbers.sh`, is meant to produce the level numbers the benchmarks tour. I don't want a second hand-written list of three numbers that can drift from the C++ table. The test builds the expected string from `levelTable` itself, as the numbers joined by single spaces. It then sources the helper through `bash -c`, calls `level_numbers`, and reads the result with `popen`. The helper must exit with status zero, with its output attached to the failure message to help diagnose it. Its output must equal the expected string plus one trailing newline.

I'm comparing against the table rather than against a literal "1 2 3" because the point is agreement between the two sources. The row-order test elsewhere already pins the numbering itself.

This needs `<cstdio>` for `popen`, `fgets` and `pclose`. It also needs a `QV_SOURCE_ROOT` macro that the build defines, so the test can find the script from any working directory; the build files still need a look for that. The test also assumes bash is on the PATH, which is fine on the Linux CI.

The table-driven style is spreading to other tests that change alongside this one. The sound tests take level music from the table, and the menu tests derive the first unused digit from `levelCount`. The texture tests get a small `quietly` helper that does the same narrow capturing.

The tests should pin down a few things. A row count that differs from the expected array fails with a pointed message. The benchmark helper prints exactly the table's numbers in table order, one line, and exits cleanly. Stdout is captured only while models load.